Several account and voucher controllers each keep their own private helper that reads a record field as text. The copies have drifted: most go through the field value's text conversion, but at least one uses a string conversion instead, so the same record field may not read the same way in every window. The account detail sheet carries one of these copies. Reading a field's text should be something a record simply provides, used the same way everywhere, so the sheet, the account window and the account store cannot quietly disagree about what a field holds.

Today the account detail controller declares `text(const Record&, const QString&)` in its anonymous namespace, and it is a one-liner returning `record.objectForKey(key).text()`. Every field read in the file goes through it: filling the sheet in `loadSheetWithData`, building the record in `unloadSheetDataToObject`, deciding which controls to enable in `setButtonStatusForAcct`, and picking the account code in `cloneAccount` and `modifyAccount`. The account record controller and the account store each declare an identical copy, and the cash record controller has one whose body calls `toString()` instead of `text()`.

The need is not a visible bug in this sheet but the duplication itself. Because each file defines its own conversion, nothing keeps them alike, and the cash copy already differs. Reading a field as text belongs on `Record`, so I plan to call `record.text(key)` directly and drop the local helper. I still need to confirm that the member does exactly what `objectForKey(key).text()` does. If it does, this file keeps identical behaviour. For the cash controller, moving from `toString()` to the member's conversion may change what some values read as, and that needs its own check rather than an assumption.

The code suggests another route: keep the free function and move it into a shared header. I would rather not. A free function next to `Record` is easy to shadow or copy again, and the member reads more naturally at call sites like `parent->text(acctTitle)` or `selected->text(acctCode)`. Otherwise those need a dereference, as in `text(*parent, acctTitle)`. The same reasoning applies to the account store's `quoted(value, modeller)` helper, which goes away in favour of `modeller.quoted(value)`.

The call sites need some care. `parent` and `selected` are `std::optional<Record>`, so they become `->text(...)`, and the existing guards stay as they are: the ternary on `parent`, and the `if` on `selected`. `host_->hostRootObject().text(acctCode)` calls the member on whatever `hostRootObject` returns. Two comparisons keep their meaning as written. The role match still requires a non-empty `acctRole`. The debit branch still fires when `acctDebitCredit` equals `debit` or when neither radio button is checked. Missing keys should still read as an empty string, which matters for a new top-level account and for the `acctCode` emptiness check that enables the header/detail control. One entry in the returned record is long enough that I wrap it onto two lines. That changes layout only, not the value.

Beyond this file, the same replacement goes into the account record controller, the account store and the cash record controller, with each one dropping its private `text`. Any other file still defining a local copy should be found and converted too. Otherwise the drift the task describes just survives somewhere else.

Tests should pin down three things. Loading a stored account fills code, title, parent, parent title, debit/credit, header/detail, group, role and debtor/creditor the same as before. `unloadSheetDataToObject` carries `acctKey`, `acctParent` and `acctRole` over from the loaded account unchanged. A record missing a key yields an empty string rather than failing. For the cash controller, a test should compare a non-string field, such as a numeric one, read through the record before and after, since that is where a difference could appear.